The Windows and POSIX versions of readRegularFile each carry their own copy of the same bounded read loop, which fills a buffer up to the reported size and truncates on early end. Keep that behaviour but keep it in one place, so a fix to one platform's loop can no longer miss the other.

On Windows, readRegularFile sizes a QByteArray from GetFileSizeEx, then calls ReadFile repeatedly until the buffer is full or a read returns zero. It reports Unusable on failure and truncates to what it actually got. The POSIX variant runs the same loop around ::read, plus an EINTR retry. The only real difference is the single "read some bytes" call, so I'm pulling the loop into a shared detail::readAtMost. It takes the size and a callback that returns the byte count, or -1 on error, and returns std::optional<QByteArray>, with nullopt meaning failure. Each platform then supplies only its primitive. POSIX keeps its EINTR retry inside the lambda, so the shared loop stays platform-neutral. The function also needs a declaration where both platform files can reach it, which probably means the detail header.

Behaviour has to stay the same. The read never goes past the reported size, a short read truncates the result, and a zero-length file gives an empty Read result. A ReadFile failure must still map to Unusable. Narrowing wanted to DWORD matches the old cast. Tests should cover a file that is shorter than its reported size, an empty file, and a failing read.